Several test files each define their own helpers for turning bytes into hex digits and hex digits back into bytes, and some reach into another test's namespace to borrow one. The tests should share one helper for each direction, so the copies can no longer drift apart.

This charsets test carries its own unhex inside namespace charsets. It walks the string two digits at a time with stoi base 16 and stops once fewer than two digits remain, so an odd trailing digit is dropped. The browsercp test has an identical unhex plus a hex. The converter test pulls in browsercp::hex with a using-declaration. The name-map test defines its own hex, and the API code-page test calls browsercp::hex directly. The copies match today, but nothing keeps them matching. The name hex also clashes with the std::hex stream manipulator, which is probably why that using-declaration carries its comment.

I'll put hexOf and bytesOfHex in the shared ti_test_util.hpp. They get different names so nothing looks like std::hex, and the bytes-to-hex direction keeps upper-case digits. Here I include that header, delete unhex and call bytesOfHex when parsing "word" lines. bytesOfHex copies unhex's loop, so parsing behaves the same, including the odd-digit case. The other tests change in the same way. No new test is needed: the existing oracle comparisons and the exact-bytes map-file check should pass unchanged.